Dispatch currently brings the server connection up and down by itself when a refusal or acceptance arrives. It changes the session flags, the view, the outbox and the retry time directly, so this logic sits beside the connection lifecycle instead of in it. Early and late acceptance are also handled differently. The connection's state should have a single owner, so that refusal, acceptance and ending behave the same way wherever they are triggered.

Right now Dispatch takes a mutable ConnectionSession, the Outbox and a SteadyClock. Its refuse() closes the socket, clears groupLine, resets awaitingAnswer and connected, sets retryNotBeforeMs using the lifecycle's retry-after-refusal constant, shows the refusal box only once, and enables reconnect. Its accept() sets connected, clears refusalShown, resends the outbox and plays the signal. A LateAcceptance only resends, on the assumption that the check tick already counts the connection as up. endConnection also closes the socket and tears down the view. All of this is a second copy of connection-lifecycle logic, so the two copies can drift apart. I also doubt that the late acceptance is right to skip the rest of the acceptance path.

My plan is to hand Dispatch the Connection object. Refusal will call m_connection.refused(), and both kinds of acceptance will call m_connection.accepted(). Dispatch keeps only a const session reference, taken from connection.session(), because the earlierConnection check still needs it. endConnection keeps its queue clearing, and the socket and outbox teardown move over to Connection. Link has to construct Connection before Dispatch and pass it in. Tests should check three things: a refusal from an earlier attempt is ignored, the refusal box appears only once, and a late acceptance brings the connection fully up.